The names of the files exchanged with the controller (the request, notify and report files, the colour table, the left and right pictures and binarized pictures) are built by the platform work-directory code. That layer should only know where the work directory is and how to touch files. It should not know what the recognition protocol calls each file. I want those protocol file paths owned by the files layer, next to the recognition parameters. The service pass should get them from there. Its behaviour must not change: same files, same messages, same order of deleting the request and creating the notify file.

Right now the service pass asks the platform module for every protocol path: `request_path`, `notify_path`, `report_path`, `color_table_path`, `left_picture_path`, `right_picture_path`, `left_bin_path` and `right_bin_path`. Each one is a thin wrapper over `work_path` with a fixed name. The platform work-dir code keeps `work_dir`, `set_work_dir`, `work_path` and `ensure_work_dir`. Those are real platform concerns. The named-file helpers are the odd ones out. They encode the contract with the controller, not anything about the OS. So I'm lifting them into a protocol-files header under `files`. It can still build on `platform::work_path`, so the directory logic stays in one place.

I could leave thin forwarding functions in `platform` so callers don't have to move. But then two names exist for the same path, and the platform layer keeps a dependency on protocol knowledge. The point is to cut exactly that. Instead I'll switch the callers outright. In this file that means `recognize`, which fills `StereoRecognitionPaths`, and `answer_service_pass`: saving both pictures, building the report path, deleting the request and printing its path on failure, creating the notify file, and reporting into the notify path on the test key. Other users need the same switch. These include the locate command's default colour table and request and its bin paths, and the still-feed mode's `say_request_left_waiting`. Every remaining caller of the old `platform::` names, such as the edge picture, the still directory, the service lock and the camera settings, still needs a look so nothing is left dangling. The platform calls that are genuinely platform ones stay put: `remove_file`, `create_empty_file` and `console_printf`.

The recognition types are also being namespaced alongside this. The workspace's `match_list` is probably no longer a raw array, so `run_stereo_recognition` now gets `ws.match_list.data()` instead of the member itself. I should confirm the workspace declaration matches. I also need to check that the pointer covers `kMaxAreas` entries as before.

The important invariant is that every path resolves to the same string as before. That includes after `set_work_dir` changes the directory, because the lookups must stay lazy and not be captured at startup. A test should set a work directory, call each files-layer path function, and compare it against `work_path` of the expected name. A service-pass test should drive a request and check three things: both pictures are written to the new paths, the request file is gone, and the notify file exists in the same directory.